The "select object type" dialog lists Buffer, and choosing it is accepted even though a Buffer cannot be added by itself. Picking it should be refused, with a message that says why and points the user to Surface. The dialog should stay open so the user can pick another type.

Today CSelectTypeDlg takes whatever type is chosen in its combo box. Buffer is one of the listed names, but a Buffer is not added on its own: a panel's first Surface brings its Buffer and asks for the picture file. So accepting Buffer leads nowhere useful. I could drop Buffer from the offered list, the way Offered already leaves out sounds, buttons and panels. But then the user gets no explanation, so I keep it listed. The dialog gets a Validate step. When the current item's code is Buffer (index 15 in kTypeNames), it shows an informational message through CDialogRunner::Message and returns false, and accept does nothing. An empty selection (currentIndex below 0) still passes.

The test selects "Buffer" and accepts, then checks that the dialog is not accepted. It then selects "Surface", accepts, and expects IDOK with code 0. It also checks that exactly one message was recorded, that it starts with the "A Buffer is not added on its own" text, and that it contains "Choose Surface".